The test that checks every built-in function is written by a back end no longer matches the function catalogue. Some entries cannot be called as a plain name with a list of arguments: analytic-only functions need an OVER clause, and EXTRACT, TRIM and LISTAGG have their own syntax. TO_CHAR now also takes an NLS parameter. The PostgreSQL back end does not yet write every function, so its check cannot pass as it stands. The check should exercise each function in a form Oracle accepts. It should tolerate functions the PostgreSQL side has not reached yet, as long as refusing them names the function.

Today `expectEveryBuiltinWritten` walks `oracle::builtinFunctions()` and asserts that `find` returns a back-end entry for each one. For every function it builds two calls, one with `minArguments` arguments and one with the lesser of `maxArguments` and `minArguments + 2`. Text arguments are written as `'1'` and all others as `1`. It runs each call in a `select ... from dual` and accepts either no error or an error starting with "ORA-". That only works if every function is an ordinary call with no OVER clause and no keywords inside its parentheses. The catalogue now has an `Analytic` kind and `analyticOnly()`. A bare `row_number()` or `lag(1)` is rejected for lacking OVER, and forms like `extract(year from sysdate)`, `trim(leading '1' from '1')` and `listagg(...) within group (order by 1)` cannot be produced by counting arguments.

I plan to move the call building into a helper, `sampleCalls`, which returns finished call texts. A small map keyed by name holds written-out calls for EXTRACT, TRIM and LISTAGG. Everything else keeps the argument-count scheme. For analytic-only functions I append `over ()` when the kind is `Unordered` and `over (order by 1)` otherwise, since `Ordered` requires ORDER BY and `Framed` allows it. I could have taught the generator about FROM and WITHIN GROUP, but three functions do not justify that. Naming them explicitly also keeps the oddities visible. Because each call is now complete with its closing parenthesis, the select becomes `"select " + call + " from dual"` and no longer adds ")" itself.

The PostgreSQL back end does not cover every function yet. I want the test to record that rather than be skipped. The template gets an optional span of `postgres_not_yet::Function` entries, each with a `name` and a `fromArguments`. For a listed function, `find` must return null exactly when `fromArguments` is zero. With a positive value the function has a partial form and must be found. For an unlisted function `find` must still succeed. A call from a listed function may also end in an error that contains the function's name, which is the refusal I expect from the back end. The refusal check applies only when the function is listed, so other functions still have to either run or fail with an ORA error. The PostgreSQL test passes `postgres_not_yet::kFunctions` as a span built from `std::begin` and `std::end`. Where that table lives and which include brings it in still needs a look. The other back end's call keeps the default empty span, so its check stays as strict as before.

The count-case table has to follow the catalogue. TO_CHAR now accepts a third argument, the NLS parameter, so `to_char(7, '09', 'x')` is no longer too many. The too-many case becomes `to_char(7, '09', 'x', 'y')`. The TRIM row goes away. TRIM's calls are now covered by its own-syntax samples, and a plain two-argument `trim(' a ', ' ')` may no longer be a count error once TRIM takes its own syntax.

One edge case is a function with `maxArguments` equal to `minArguments`, which produces the same call twice. That is harmless. LISTAGG is an aggregate with `Unordered`, so `analyticOnly()` is false and it is not given an OVER clause, which its hand-written samples do not need. The lookup with `std::ranges::find` by projected `name` relies on `name` being comparable with `function.name`, which I expect since both are probably string views.

The test should show two things. Every catalogue function is reached through a form Oracle parses. On PostgreSQL, only the functions listed as not yet written may be refused, and only with an error that names them. The includes for map, string_view and vector come with the helper.